Two things are missing from a conversion run today.

First, when a run fails on its lock file, the message gives little to act on. A busy lock only says another run holds it. Any other failure gives no cause at all.

Second, the output has no overview across computers. There is no page listing installed software with the machines that have each title, and no search page. Nothing shows what needs attention, such as skipped reports, stale reports, disk or SMART trouble, or computers that share a MAC address or a name. There is also no inventory that other programs can read.

Right now the driver does a lot of screening inline. `ScanInputFiles` walks `ListFiles` and keeps a set of names whose `nameExact` flag is false. `ReasonBeforeOpening` then checks several things in turn: whether the page name is usable, whether the name is in that set, and whether the file is empty or larger than `ReportSizeMB`. After that, `ConvertFile` opens the `TkvIniFile`, logs "Error open\read file !" on failure, and calls `ReasonInside` for the Info section and `AcceptMAC`. The only thing a name problem can ever say is "no windows-1251 form", because the set stores membership and nothing more.

I want the directory entry to carry a problem text of its own. The scan should then keep that text per name, so a skipped file states the actual reason. That makes the inexact-name set the wrong shape. Scanning belongs next to `TInputScan`, which already holds names and dates. A `ScanInputFolder` there can fill `NameProblems`, and `NameProblem(name)` can return an empty string when a name has none.

Screening goes into one `ScreenReport` call. It returns the skip reason, an unreadable flag and the opened report. The same rules then sit in one place rather than being tied to the driver. I also no longer need the `SizeText` helper, `MacLookup.h` or `<set>` here. `ConvertFile` keeps only the decisions that belong to it. It logs the unreadable message when the flag is set, since that log line belongs to the observer. It skips with the reason. Otherwise it takes ownership of the report and goes on as before.

For the lock, `EInOutError` should get the cause as a separate argument instead of a string joined onto the message. When the lock is busy, the cause should tell the user to start this run again once the other one has ended. For any other failure I pass `FailureCause(request_.LockFilePath)`, so the reported reason comes from the lock file itself. The state file load and save paths should do the same. Loading should also let `ReadWholeFile` turn down files that are not regular, rather than testing the kind in advance.

The new pages go in after `UserSummaryPages`, in the page-writing step. The software catalog comes first, because the search page only needs to know whether any title pages exist. The health findings come next. They need `lists_.Computers`, `summary_.Skipped` and the current time. That means they can only be built once every file has gone through `ConvertFile`, and I should confirm the ordering really guarantees this. Health then feeds both its own page and `WriteExports` into the configs folder. The count of exports is added to `run.PagesWritten`, so the summary stays honest. The catalog writes a page only when what it shows has changed, ignoring the credit line's timestamp. That keeps unchanged runs from touching every title page.

For tests, I want to pin down that every skip reason keeps its meaning after the move: unusable page name, empty, over the size limit, unreadable, not a report, and no valid MAC address. A name with a problem should show the scanner's own text. A busy lock should give the new cause, and a lock that cannot be opened should give a real cause. The health page should count skipped reports to match the summary. A second run with unchanged input should rewrite no catalog pages.